The game finds its shaders, textures, models and font only when it is launched from the folder that holds the data. Started from anywhere else, such as a desktop shortcut or another directory, it can't load anything. It should find its data wherever it is started from.

Today every loader builds its paths from getCurrentWorkingDirectory(). ShaderProgram::setStagePaths, ComputeShader::setComputePath, the texture loaders and ColladaLoader::loadModel each prepend the working directory to a relative name. So the data has to sit under whatever directory the process was started in. I want one settable root in this file, and every loader asks it for the base path. Startup can then work out where the data really is (working directory or executable directory) and set the root once. Making the locating logic part of each loader would scatter it, and chdir-ing at startup would also change what "relative" means for a settings file named on the command line.

I keep the root in a function-local static, so it is set on first use and not at static initialisation. An empty root falls back to the working directory, so code that never sets it behaves as before. Every call site switches to the new getter, and the header comments that say "working directory" get updated too. A test should check that resourceRoot() returns the working directory until setResourceRoot is called and the chosen directory after it. I should probably also decide whether setting an empty string should restore the fallback. As written it will.